The MessageBox source keeps several short accessors as one-line function bodies, which breaks the brace and line-wrapping style used elsewhere in the project. Reformat them so the file matches the project's formatter output and style checks stop flagging it, with no change in behaviour.

Right now setParent, stopRecording, isRecording, recorded and setNextAnswer in the wv namespace are each written with the body on the same line as the signature. Neighbouring functions such as startRecording and takeRecorded already put the body on its own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The other style drift, like the long range-for initializer list in the layout test, gets rewrapped in the same sweep. I could edit the formatter config to accept the old form, but keeping one consistent layout is simpler than carving out an exception.

Each function keeps its exact statement: assigning or returning the field on state(). The recording flag, the texts list and nextAnswer behave exactly as before. No new test is needed. The existing tests that exercise recording and the next answer should still pass unchanged, and a format check over the file should come back clean.